While the magic wand grows a region, the tool checks for a halt key press, and that check also delivers waiting mouse events. If I click or move the mouse during a slow grow, those events reach the wand in the middle of its own operation. They can start a new sample, hand moves to the move tool, or change the tool's target and sample state underneath the running grow. When the outer operation then finishes, it clears that state. The wand should ignore the pointer until the grow completes, and a grow should always finish with the samples it started with.

At present, OnLButtonUp calls RunRegionOperation, which builds a RegionRequest from m_pSamples and calls MakeRegionResult inside a busy-cursor block that shows IDS_HALT_PROCESSING. The grow looks for a halt key, and that lookup pumps the other pending messages, so OnLButtonDown, OnMouseMove and OnLButtonUp can re-enter the wand before the grow returns. A nested button-down can choose a new target and begin sampling. A nested move either forwards to MoveTool or keeps sampling. After the outer call returns, OnLButtonUp resets m_pSamples and clears m_pTarget, which wipes whatever the nested events built. Nothing in the tool marks itself as busy.

I plan to add an m_bGrowing member, set only around the MakeRegionResult call, and have the button-down and move handlers return at once while it is set, and the button-up handler return right after its base call. I also want the operation to own its samples, so I will move m_pSamples into a local unique_ptr before building the request. Then the sample list belongs to this grow alone, and nothing the pump delivers can replace or free it. That move makes the reset in OnLButtonUp unnecessary. The early return for a target that vanished while the button was held has to reset m_pSamples itself, because the move into the local happens after that check. I prefer guarding the handlers to trying to filter messages during the pump. The pump probably lives in other code, and the halt key still has to get through.

Some edge cases still need a look. If MakeRegionResult can throw, m_bGrowing would stay set. RunRegionOperation may also have exit paths earlier than the listed check, and those would now leave m_pSamples alive; I should check that. A test should inject a button-down, a move and a button-up while the grow is running, then assert that the result uses the original samples and that the tool takes input normally afterwards.